The extended string grid has no way to read or write a cell as UTF-16 text. Callers holding Greek, CJK or emoji strings cannot put them in a cell without lossy code-page conversion. Unicode cells should round-trip, and existing plain-text cells should still read correctly.

Today TExtStringGrid stores and returns cells only as AnsiString, through GetCellText and SetCellText. A character outside the code page, such as 東, turns into "?". The grid already has a "|\" cell convention that marks text holding raw UTF-16 code units, so I want a pair of accessors built on it: GetUnicodeCell and SetUnicodeCell. They convert through WideFromCellText and CellTextFromWide rather than doing their own conversion, which keeps one decoder for the format. I also add GetWideCell and SetWideCell as inline aliases of the same pair, probably so callers that expect the "Wide" names still work. The column is the real column, not a visible index.

Edge cases belong to the decoder. A plain cell goes through the code page, so a cp1253 Greek cell still reads as Greek. An odd trailing byte is dropped. A lone high surrogate becomes U+FFFD, and a full pair is kept. A bare "|\" reads as empty. Tests should pin down the exact bytes that SetUnicodeCell writes, the round trip back through GetUnicodeCell, and GetWideCell on a plain code-page cell.